Interpolating a point reads each of its 2^dim cell corners separately through the cache's element reader, so every corner costs its own node access. Interpolation over the store should get cheaper, with the same results and the same rules for corners past a node's block.

Each corner s is read at the point's code with the offset vector of s's bits. A corner past the node's block is read only when `flags` bit 0 is set, and then from the node that holds it. When all 2^dim corners sit in one node, the repeated accesses to that node are pure overhead. The cache side is gaining a read of a whole cell in one node look-up: read_mx_cache_cell writes element s into the caller's buffers s * stride bytes on. It returns 1 when some element lies past the node's blocks, with nothing written, so the caller falls back to per-corner reads.

I take the one-call path only when the reader is the cache's own, since a user-supplied reader must still see every corner. The per-corner path and its block-boundary rule stay as they are. The file's header comment needs to say when corners come from one cell read. Tests should pin down identical results on both paths, fallback at node boundaries, and user-cache hits near -1 that cost no extra store reads.